In the Qt editor preview, two things go wrong when moving around a project that has visual clips. First, swapping the preview player to a different media file while it is still reading the old one can crash the FFmpeg backend. Second, after seeking to a time without music, the playhead does not stay where the seek put it. The reported position is taken from the players, and the selected clip may not cover that time, so the playhead jumps elsewhere. A paused seek should also show the frame at the sought position. Seeking must be reliable and predictable for editing.

Right now `_load` calls `setSource(url)` directly on the existing `TavloMediaPlayer` whenever the source differs or the player has failed. If the player is still reading the old file, the FFmpeg backend ends up reading a device that has already been closed, and it crashes. The fix belongs there: call `player.release()` before `setSource`, so each new file gets a fresh decoder. Keeping the single `setSource` and trying to wait for the old read to finish would be racy, and `_load` already polls for loaded-or-failed up to `kLoadLimitMs` anyway.

The playhead problem comes from `_projectPositionMs`. I don't override it today, so it uses the base `EditorPlayback` version, which derives the position from player state. After `_seekProjectMs` finds a visual through `_visualSeekFor` and opens it, the selected clip alone may not cover the seek time. The derived position then drifts away from what the user asked for. I want to remember the seek target in a `m_lastSeekMs` optional and return `_clampToProject` of it. That only applies when no scrub or preview position is active; if one is, the base class still decides.

The hard part is knowing when that remembered value stops being true. `_seekProjectMs` itself calls `_openVisualAtIndex`, but any other open means something else moved the playhead and should clear it. So I need an `m_seeking` flag that is set around the awaited open inside the seek. `_openVisualAtIndex` clears `m_lastSeekMs` only when `m_seeking` is false. If the open throws something other than `PcCancelled`, the flag must be reset before rethrowing. On `PcCancelled` I rethrow without touching it, which probably means a newer seek has taken over and manages the flag itself. That is worth checking. The value is stored only after the `stale()` check passes, so a superseded seek never records its target.

Other paths also have to clear it. `_seekVisualPlayer` sets the visual player's position directly, so the remembered seek no longer applies. `_toggleProjectPlay` clears it once it starts playing, because from then on the players report the position. There is one ordering detail. The visual branch in `_toggleProjectPlay` still calls `_projectPositionMs()` to decide whether to restart from zero at the end. That call does not see the remembered value, since the reset happens before the music handling and so before it. When it does rewind through `_seekProjectMs(0)`, that seek sets the value again, and I clear it right afterwards so playback is driven by the players.

For paused opens, `_openVisualAtIndex` currently calls `play()` only when autoplay is on and the local time is before the trim end margin, and otherwise does nothing. I'll add an explicit `pause()` in that else branch, since a paused player shows the frame at its position. That makes a seek near the end of a clip, or with autoplay off, display the right frame. The header needs the `_projectPositionMs` override along with the two new members.

Tests should check the following. Seeking to a time not covered by the selected clip reports exactly that time, clamped to the project. Play, an unrelated open, or `_seekVisualPlayer` returns to the player-derived position. A scrub or preview position still takes precedence. A failed open during a seek leaves `m_seeking` false. Switching sources repeatedly while a file is loading does not crash. Pressing play at the end rewinds to zero and then follows the players.